Saving from a hotkey copies the whole shown picture before writing it. Only a BMP of the screen's own layout avoids the full copy, and even then a second, 24-bit picture is built; every other case copies everything. For large captures this doubles memory at the moment of saving. The save should write the file straight from the shown picture as it stands. The file must be byte for byte what a converting save produces, and afterwards the picture must carry the same changes as before: the depth the format needs and the transparency mark.

Today `TMain1::savePicture` checks whether the shown image is still current. For a BMP of `DeviceDefault` or `Custom` layout, it builds a 24-bit picture row by row with `ConvertedTo24Bits`. Otherwise it takes `shownPicture()` and lets `files::SavePicture` convert that copy in place. It then compares format and transparency before and after, and calls `setShownPicture` if either changed. So every save apart from that BMP one duplicates the picture's memory. The BMP shortcut is a UI-side special case that repeats the conversion `Picture::convertTo` already does.

I want saving split into two steps. First, `SavePictureFile` writes the file from the picture without touching it. Then `KeepSaveChanges`, given the path the save reports, applies to the picture whatever the format leaves on it. The caller can then save straight from the shown picture and keep the changes afterwards. I could instead widen the `BmpAt24Bits` shortcut to GIF and 8-bit cases. That spreads more format knowledge into the UI and still allocates a converted picture, so I am dropping both helpers. `PictureRows.h` is then no longer needed there. The caller passes `written.path` rather than the name it asked for, probably because the writer may settle the name itself. That needs a look.

The cases that matter are the ones where the written form differs from the picture in memory. These are a 32-bit screen picture and a 16-bit 565 screen picture written as BMP, an 8-bit BMP, and a PNG. GIFs need the mark switched both on and off, plus a 16-bit source and a 4-bit one. For two of the GIF cases I use a picture with a white top-left pixel, so the transparency colour has something real to pick up.

The test saves each case once the old way with `SavePicture` on a copy, and keeps both the file bytes and the converted picture. It then writes a fresh copy through `SavePictureFile` and expects identical bytes. Right after writing, the picture's rows and format must be untouched. After `KeepSaveChanges`, its format, bits, transparency flag and transparent colour must all equal those of the converted picture.